A session or guarded send created without its questions object answers every erase confirmation "yes", so a forgotten setter call erases the scanner's systems silently. Every session should always have someone to ask, and the guarded send's backup and read-back steps should never erase anything.

Right now comm_session holds a nullable link_questions pointer, and start_deletion only asks when that pointer is set. Otherwise it goes straight on with the erase. guarded_send has the same optional pointer and passes it on only for the sending step, through set_questions after constructing the session. That makes "no questions" mean "yes to all". The only thing stopping a wrongly built send from erasing is a setter call someone has to remember. The tests call it, and scanner_commands calls it only when a window exists.

I'll take link_questions by reference in both constructors and drop the setters, so the compiler makes every caller choose. The backup and read-back steps shouldn't borrow the user's dialog. They get a member that always answers no, and run_step picks questions_ only for stage::sending. scanner_commands passes its own questions_ to both constructions. The test's plain reader needs a refusing object too. Tests should pin down that a stop during the backup still erases nothing, and that the send's erase still reaches the caller's questions.